When the app starts, a watched folder whose bookmark is stale or cannot be resolved is quietly left out of the watched list. The user never learns that it went missing or was replaced. Also, every save makes fresh bookmarks from the current paths, so a different folder that now sits at the same path takes over the user's choice without anyone noticing. Such folders should stay in the list and be marked as needing to be chosen again, and nothing in them should sync until then. The folder the user originally picked must stay recognisable, so that a replacement is never synced in its place.

Right now loadBookmarks calls Bookmarks::resolve on each stored bookmark and skips any that fail or come back stale. The comment says the data stays stored until the next save, but saveBookmarks then rebuilds every bookmark with Bookmarks::create from the current folder path. That has two effects. A folder missing at start vanishes from the list with no sign. And whatever folder currently lives at a watched path gets a new bookmark on save, so the record of what the user picked is overwritten by whatever is there now.

My plan is to read each bookmark's recorded path with Bookmarks::read, whether or not it resolves. The folder stays in the list under that path, and setFolderNeedsChoice marks it when resolve fails or reports it stale. I also keep the original bookmark bytes in a new m_bookmarks hash. saveBookmarks then writes back the bookmark a folder was chosen with and only creates one for a folder that has none. When creation fails, the folder stays watched for this run only, as before. I considered simply not saving while a folder is missing, but that would still replace good bookmarks in later runs. Keeping the bytes is the only way to hold the user's choice intact.

I still add the path to the list after the duplicate and maxWatchedFolders checks, as today, so a bookmark that only shares its path with an earlier one is dropped. The sync engine needs a way to compare the folder on disk against the chosen one, so I expose watchedFolderIdentity, which returns the identity recorded in the bookmark, or nothing when the folder has no bookmark. I still need to check how the engine's replaced-folder error uses it. removeWatchedFolder must drop the stored bookmark and clear the needs-choice mark so neither lingers. I should also check whether addWatchedFolder needs to drop a stale stored bookmark when a folder is chosen again at the same path.

Tests should cover these cases. A stale bookmark loads as a watched folder marked as needing a choice. Saving writes back the original bytes unchanged. A folder without a bookmark gets a newly created one. Removing a folder clears both its bookmark and its mark. watchedFolderIdentity returns nothing for a folder without a bookmark.